Message boxes, modal dialogs and the supervisor operations all go through global hooks. Tests have to swap in a process-wide message box handler, and every navigation entry point reaches those hooks implicitly. This makes tests depend on shared global state, and it hides what each flow needs. The goal is for forms and navigation functions such as verification, name deletion and the secret-code prompt to receive their UI services explicitly from the caller. Behaviour and visible messages must stay exactly as they are, and tests should be able to supply their own services per fixture.

Right now `ui::MessageBox`, `ui::ShowModal` and `ui::ShowModalOutcome` are free functions. Tests intercept them through `ui::SetMessageBoxHandler`, which is global. `nav::Verify`, `nav::DeleteClientNames` and `nav::AskSecretCode` take only a parent widget and the session. Each of them ends up at those globals. I want a `ui::Services` object. It will carry a `messageBox` callable that receives the parent widget and the request, plus a `ShowModal` member. Forms get it through the `ui::Form` constructor and hand it on via `Platform()`. The nav functions get it as a new first parameter.

I'm passing the services in explicitly rather than keeping the global setter and merely resetting it between tests. With the setter, every caller still depends on hidden state. The parameter makes each dependency visible. `SupervisorOptionsForm` shows the pattern. It already owns its services, so it forwards `Platform()` into `DeleteClientNames`, `Verify`, `AskSecretCode` and the report helpers. Its own boxes go through `Platform().MessageBox`, and the box titles and text stay the same. The main menu form, the input box and the supervisor form all change constructor signatures. Every construction site and every nav call has to be updated. That includes the report functions, and I still need to check their other callers.

This file is mostly fixture code. The verify and delete-names tests now pass the fixture's `services` where they used to pass nothing, and their expectations don't change. Titles such as "WARNING!" and "Delete Names", the box count, the completion text and the Critical icon on a failed write should all still hold. The tests should pin down that routing boxes through the fixture's services records the same requests as before. Answers handed back by the test callable must drive the flow. One example is Retry with the disk put back on the second box.